Waiting for a started process to end currently means sitting inside a nested wait. Windowed programs keep their event loop running during it, but the end of the process is taken only where that wait returns, in whatever order any window opened meanwhile allows. The runner interface should also offer a way to hear about a process's end with its exit code as soon as it happens, whatever window is open at the time, without blocking the caller.

For waiting, the interface today has only `WaitForExit`, which returns the exit code. Per its comment, windowed runners keep the event loop going meanwhile and end the process if the program is asked to end. Because the caller is stuck inside that call, its own code only runs again once the wait returns. So the end of a process is handled late, depending on how the stack of nested loops unwinds.

I am adding a virtual `WhenExited(pid, onExit)` that calls the callback exactly once with the exit code. The base version just calls `onExit(WaitForExit(pid))`, so non-windowed runners keep working unchanged and need no override. The event-loop runner overrides it. It returns at once and keeps one watch per process, using a pidfd notifier or a 50 ms poll timer. A watch goes quiet after the first end it finds, because a second reap would read -1.

Other cases: if the process has already ended, or the runner is stopping, the callback fires at once. Watches still open when the runner is destroyed get their processes terminated. Callers probably need to move to the callback, which still needs a look. Tests should pin down that the callback fires exactly once with the real code, and that it fires at once when the process has already exited.